Compiling a token stream gets much slower as the stream gets longer. Every token read throws away the front of the stream text, so a long expression costs roughly the square of its length. Large formulas should compile in time that grows linearly with their size. The compiled output must stay exactly the same, and so must error codes 5 and 6 for malformed operand or function names. Callers should also be able to pass in a stream they do not want changed, because it no longer needs to be consumed while it is compiled.

Right now `GetNextToken` takes the stream by mutable reference and always looks at `Stream[0]`. For an operand (`&`) or a function (`@`) it calls `FindTokenEnd(Stream, 1)`, copies the first `n` characters and then calls `Stream.erase(0, n)`. Each erase moves the whole rest of the string down. `CompileTokenStream` calls `GetNextToken` once per function token, and each call erases every token it reads, so the total work is quadratic in the stream's length. That shift on every token is the cost I want to remove.

The obvious fix is to stop changing the string at all and keep a read position instead. `GetNextToken` will take a const stream plus a `std::size_t&` position, and it will read `Stream[Position]` where it now reads `Stream[0]`. It will call `FindTokenEnd` from `Position + 1` and set the position to the returned end instead of erasing. I could keep the erase and only make it cheaper, for example by reversing the string or using a deque, but that still changes the caller's data and adds complexity. A cursor is simpler, and it lets `CompileTokenStream` take `const std::string&`, with its own local position starting at 0 that it passes into each of its three `GetNextToken` calls.

`FindTokenEnd` already works from any start, but its meaning changes. With `Start` of 1 and the token at index 0, the index it returned was also the token's length. From an arbitrary position it is only an end index, so I need `length = n - Position` for the `assign` and for the operand constructor. I'll fix the comment on its return, which now says "the token's length", and document the function. The sentinel 0 stays unambiguous, because a real end is always at least `Position + 1`, which is at least 1. A stream that ends without a terminator still returns 0, and so does a character that cannot be part of a name. These still give error 5 for `&` and error 6 for `@`. The `#` branch should not move the position, just as it does not erase anything now, but I want to check the lines right after it to be sure it still stops there. The loop condition becomes `Position < Stream.size()`, which matches the old `!Stream.empty()`.

Other code has to change too. The declarations of both methods in the class header need the new signatures. Every caller of `CompileTokenStream` needs a look, in case any of them read the stream after compiling expecting the consumed leftover. With a const parameter that leftover no longer exists, so such a caller would need the position exposed some other way. Probably none depends on it, but I'll confirm. The catch handler and the code after the loop's `break` also deserve a quick check that nothing still assumes index 0.

Tests should compile a set of known expressions and check that the function-stack result and `ValueKinds` are exactly what they were before. They should also confirm that the stream passed in is unchanged afterwards. Malformed names deep inside a stream should still produce errors 5 and 6, which covers the `n - Position` arithmetic away from the start. A very long generated stream should finish in time that grows linearly with its size.